On the parameters graph, the global model's "modelling in progress" state is kept in two places: on the tab and on the graph. They can drift apart. The coordinates dialog for this graph should offer constants and parameters, and the graph should hold one consistent modelling state.

Today the parameters tab class keeps its own `modeleEnCours` boolean next to `OuvreCoordonnees`. That hook takes a `bool &modeleEnCours` and, according to its comment, is installed by the views' coordinates dialog. So the tab carries a copy of a flag that the dialog and the graph (`TgrapheMes` has its own `modeleEnCours`) also track. I want one source of truth: the graph. So I drop the tab's member and install the hook where the tab is built, in `TserviceModeles::CreeGrapheParam`. There a lambda copies the caller's flag into the graph and calls `EditeCoordonnees(g, true, modelePermis)`, so constants and parameters are offered. It then hands the graph's flag back.

Anything that still reads the tab's member has to move to the graph's flag or to the value passed through the hook, and those callers need a look. The comment on `OuvreCoordonnees` also needs rewording to say the hook is installed with the tab. I also have to check whether writing the flag back even when the dialog returns false is what callers expect. A test should open the parameters graph's dialog with the flag set and check that the graph's `modeleEnCours` and the returned value agree afterwards.